When the predicate passed to set_pinned_verts_from_functions or set_pinned_verts_from_norm_position throws partway through the vertices, the object can probably be left with the pins from vertices checked before the failure. A failed call should leave no partial pins or animations behind, so a caller can catch the error and carry on with a consistent object.

I suspect both pinning functions push each accepted index, and possibly its animation entry, onto fixed_point_indices and fixed_point_animations while they walk the vertices, so an exception from the predicate leaves the earlier matches stored. I still need to confirm this in the implementation. The fix I prefer is to gather the matching indices and animations into locals and write them to the WorldData members only after every predicate call has returned. This differs from what load_mesh_from_array now does through replace_mesh, which installs the new mesh first and restores the old mesh and its scaling when scaling the new one fails. Catching the exception and cutting the vectors back to their old sizes would also work, but it is easier to get wrong than staging into locals. The error itself should still reach the caller unchanged.

The test uses the box corners. The index predicate accepts vertices 0 and 1 and throws at index 2. The position predicate throws on the first normalised x above 0.5. For each call the test checks that a std::runtime_error comes out and that fixed_point_indices is still empty. After the second call it also checks that fixed_point_animations is empty.